Building a window's look currently holds two window-sized pictures at once: the stretched background and a separate face picture that the background is drawn onto over the face colour. For large windows this doubles peak memory for every look and adds a GDI drawing step. I want the face produced with only one window-sized picture. It should look the same as now, with transparent parts of the background showing the face colour, and the window's shape should still follow the background's opaque pixels.

Right now `RenderFace` allocates a blank `Surface` the size of the stretched background, fills every pixel with `kFaceColour` at full alpha, then creates a memory DC, selects the face bitmap into it, and calls `BlendAt` to composite the background on top. `LookOf` keeps the stretched surface only long enough to build the face and compute `OpaqueRegion`, then drops it. So two full-size pictures coexist, and the extra one exists only to be a blending target.

My plan is to composite in place on the stretched surface, which is already exactly the face's size. The surface is probably premultiplied, since it goes through `BlendAt`, so "over a solid colour" reduces to adding the colour times (255 − alpha)/255 to each channel and then setting alpha to 255. I'll round with +127 before dividing. For premultiplied data the sum can't pass 255, because each channel is at most alpha. I still need to check that `Stretch` and `Surface::Blank` really produce premultiplied pixels. A blank surface is probably all zeros, so it would become solid face colour, which matches today's result. I'll return early if `pixels()` is null rather than write through it.

Order matters. `OpaqueRegion` reads alpha, and compositing sets every alpha to 255. So I must take the shape before laying the background on the colour, and then move both into the `Look`. Tests should pin down several cases. A fully transparent pixel should come out as exactly the face colour. An opaque pixel should be unchanged. A half-transparent pixel should match the old GDI result within rounding. Every output alpha should be 255. The region should still exclude transparent areas. A missing background file should still give a plain face-coloured window.